Decoding a JSON string value on the quick path looks at the plain-text run one byte at a time. A command can be a megabyte long, so this is slow. The run scan should go faster on long values and still give the same decoded text as the full decoder for every input.

Today jsonString checks the body in two places, and both look at one byte at a time. The first is an all_of over the whole body for the no-escape case. The second is a while loop that finds the end of each plain run before an escape. A byte stops the run if it is below 0x20, at or above 0x80, a quote, or a backslash. I will move that test into one helper that returns where the run ends. On SSE2 it checks sixteen bytes a step and ends with a scalar loop for the tail. Compared as signed bytes, every byte from 0x80 up is also less than 0x20, so a single compare covers both ranges. Both places will call the helper.

The risk is at the edges of each sixteen-byte step: the first stop byte inside a block, and one that falls in the scalar tail. The existing test on short values never reaches the vector loop. So I will add one that puts DEL, 0x80, 0x1f, "\n", an escaped quote and a two-byte UTF-8 character at every offset from 0 to 40 inside 40 'a' bytes. Each result is compared against base::json::DecodeString.